The rules button in the tax receipt dialog only works when the data folder holds "prav.doc". Without that file, users get no help on filling in the form. The program should ship its own HTML page on the rules and show it in a window of its own, so help is always there.

Today the rules button in TaxReceiptDialog asks for "prav.doc" in the data folder and hands it to openDocument_, which opens it with the desktop application. When that file is missing, the user has nothing to read. I'll give the dialog a rules page path through SetRulesPage and a ShowRules that opens the page modally. ProgramWindows wires it up where it already sets the codes directory on taxDialog. There I look up "tax-form-rules.html" with FindProgramFile against context_.programDir, so I need the program_dir.h include.

An empty path keeps the old behaviour, and "prav.doc" still wins when it is present, so existing setups don't change. I still need to check what FindProgramFile returns for a missing file; probably an empty string, which falls back to the old behaviour. A page that exists but can't be read should produce a message, not a blank window. Tests should pin down three cases: prav.doc present with a page set, prav.doc missing with a page set, and no page set at all.